Today Fundora can print reports and import statements from the command line, but a card payoff plan can only be made in the window. I want to ask for one in a script or terminal, run as `fundora --dir DIR --plan avalanche|snowball|own --monthly AMOUNT`, with an optional `--csv FILE` to save the month-by-month schedule. It should run without a display, as reports and imports do. Bad arguments should give a clear message and exit code 2, so scripts can tell wrong usage apart from a plan that could not be made.

In main, the batch paths follow a fixed pattern. `reports::asksForReport` and `importing::asksForImport` are checked on the raw arguments before QApplication exists, so the offscreen platform can be chosen when nothing is needed on screen. The command is then parsed from `QApplication::arguments()` while the current directory is still the one the user started from. After that the current directory changes to the register directory, the files open, and the run happens with console messages, flushed streams and `files.closeAll()`. A plan has no entry in this flow, so `--plan` never reaches the planning code.

I will add plan handling in each of those three places, mirroring import instead of making a general dispatcher. Three commands are not enough to justify a dispatcher. The plan has to be parsed before `QDir::setCurrent(directory)`, because `parsePlanCommand` makes `--csv` an absolute path and relative names must resolve against where the user ran the command. A parse failure prints "fundora: " plus the error text and returns 2, which matches the documented exit codes. Running the plan installs `reports::consoleMessages()` so warnings reach the terminal, and it returns whatever status `runPlanCommand` gives.

Elsewhere, `answerWithoutStarting` has to let `--plan` pass through, and the usage text should list the new form and the strategies. To pin this down, tests should check that a missing or non-positive `--monthly` returns 2, an unknown strategy returns 2, and a relative `--csv` file lands in the start directory. They should also check that the CSV has one row per card per month.